Creating a room's items is slow. Each item's section is searched again for every one of the roughly forty keys it can have. The merge of items.ini with items_ext.ini and the item-name lookups also do more work than they need to. Room loading should be faster, while item behaviour and which key value wins stay exactly the same.

In this header the manager keeps item names in a std::map with std::less<>, so every lookup is a tree walk of string compares. I'm switching it to an unordered_map with a transparent hash and std::equal_to<>. That way a string_view, or any other text, can be looked up without building a std::string. A plain unordered_map<std::string, ...> would force that allocation on every find. I still need to check that no caller depends on the map iterating in sorted name order, since the unordered_map drops that. The header also needs <string_view> and <unordered_map>.

The second CreateItems overload now goes further than modifying `items`. The merge moves keys out of its sections through the new mutable sections() accessor. So the comment should say that the reader is used up and must not be relied on afterwards. Tests should check that merged items keep the value of the last key of a repeated name, placed where that name first appears. They should also check that name lookups still find every item, including lookups by string_view.